The lookup that finds which renderable a named primitive instance is filed under lives privately in one test fixture, so other widget tests cannot reuse it. Tests that need to check which icon a named image shows would otherwise copy the same search. Make that lookup shared test support.

Right now the fixture's FiledUnder walks every look-up recorded by m_prism. For each one it asks for the renderable of the given RenderedContentKind, then scans that renderable's Instances for one whose Name matches, and returns the first hit or nullptr. None of that depends on the fixture beyond the prism, so it fits naturally beside the other composite-widget helpers in the UiTest namespace, which already take a FakePrism by const reference.

I'll move the loop there as a free function taking the prism, instance name and kind. The fixture method stays, so its call sites don't change, and just forwards *m_prism. The semantics must stay the same: first matching renderable in look-up order, null when none matches. That lets a shared icon check, comparing the first vertex's uv against the atlas area, build on it. Existing tests using FiledUnder should pass unchanged.